The screenshot of a finished photo mosaic is taken in the middle of the functional test that runs a mosaic from its id. That test uses only a few small frames, so the saved picture shows little worth inspecting. The test also mixes checking behaviour with producing images for a look by eye. What is wanted is a realistic mosaic image, built from many differently coloured frames at a larger size, saved only when a shot folder is configured. The behaviour tests should stay focused on their checks.

Right now the run-from-id test calls SaveShot("mosaic-run.png") right after checking that MosaicInProgress is cleared, that the right pane fits to window and that the host is idle. Then it goes on to a second run. The image it writes comes from whatever small setup that test needs for its assertions, so it is a poor picture for a person to judge. Because the call sits inside a behaviour test, the screenshot's needs and the test's needs pull against each other.

I'll take the SaveShot call out of that test and add a separate Screenshot test to the same fixture. It skips through GTEST_SKIP when SORVANE_SHOT_DIR is empty, so normal runs pay nothing. It opens a generated 480×360 background and appends 48 frames. Each frame is a 32×24 ZOvUrize filled with a colour derived from its index, saved as a JPEG in the environment's folder and added to the document with AppendFrame. The settings set a 960×720 mosaic with 24×18 cells and 3 candidates, so enough cells are filled with varied tiles for the result to read clearly. I call setProgressHost(nullptr) before building the frames and install the host only afterwards, probably so the frame setup does not touch progress reporting.

Before saving the shot, the test asserts that the only message is 完了, so a failed run never writes a misleading image. The old test keeps every other assertion, including the second run, so no coverage is lost. What still needs a look is whether SaveShot itself writes into SORVANE_SHOT_DIR, and whether the helpers OpenGenerated, StoreMosaicSettings and MosaicSettingsOf accept these larger dimensions without other changes.